The fuzz harness for the warning pop-up and the diagnostics screen exercises both widgets only on their own, never inside a window. A fault text that makes either widget ask for more space than the display has therefore goes unnoticed. On the device, that would make the main window grow past its 800 x 600 size or trip an X error. The harness should show both widgets in an 800 x 600 window at the positions the main layout uses. After each pop-up and each paging run it should fail if any text makes the window want to be larger or stops it being exactly that size.

Right now `LLVMFuzzerTestOneInput` builds a static `WarningPopup` and a static `DiagnosticScreen` with `new` and never puts them in a toplevel. `CheckPopup` and `CheckPages` test content: the fault code, the appended log row, and the 15 by 7 page bounds. Nothing asks how much room the widgets want. An unparented widget's size request never reaches a window, so an overlong description or log line cannot show up as a layout problem. Yet on the real display the main layout puts these widgets in a fixed 800 x 600 window, and oversized text there grows the window or fails on the X side.

I plan to keep one static holder so that the window is realized once, the same way the widgets were created once before. It owns a `Gtk::Window` with default size 800 x 600 and a `Gtk::Fixed`. The popup goes at 3,3 and the screen at 5,64, which is where I take the main layout to place them. I still need to check those coordinates against the layout code. The constructor calls `show_all` and then `Drain` so the window is mapped before the first input. The widgets become members, and the fuzz entry takes pointers to them, so the existing checks run unchanged on the same objects.

Each size check pumps events with `Drain` and then checks two things. The window's `size_request` must be no more than 800 by 600. The realized GDK window's `get_size` must be exactly 800 by 600. The request alone would miss a resize that already happened or failed. The actual size alone would miss a request that the window manager simply refused. An X error that stops the resize probably shows up as the window staying smaller or never changing, and the exact-size comparison catches that as well. I run the check after the pop-up for the fuzzed code and again after paging. The second pop-up, for code 20107, is covered by the check that follows paging.

The header comment should list this as a new property. The harness now also needs the gtkmm window and fixed headers. Running headless needs a display, and whatever starts the harness probably already provides one since `Gtk::Main` is used, though I should confirm. What the check pins down is that no fuzzed text can make either widget need more than the 800 x 600 window it is shown in, and that the window keeps that size throughout.